When an answer box is disabled for the keypad, clicking it still moves the focus and the highlight to that box, as though it could take input. A click on a disabled box should do nothing, so the entry state stays consistent with what the user is allowed to type.

Today AnswerEntry::eventFilter reacts to every MouseButtonPress on a watched box by calling the matching click handler, such as txtAnswerHundClick for boxes.txtAnswerHund. It never checks whether the box is enabled. The press still reaches the filter on a box that has been disabled for the keypad, so the handler runs and switches the active box even though the user cannot type there. The simplest fix is to return false early when the watched widget is not enabled, before any dispatch. That leaves normal event delivery alone and covers every box in one place, so I don't have to guard each handler. A short comment will explain why the check is needed.

I also want an isIdle query next to isActive. It compares the box's background with state.idleEntryColour, and a test can use it to confirm that the box's colour did not change. It has to be declared in the header as well. A test should click a disabled box and assert that the active box is the same as before and that the clicked box still reads as idle. It should also check that clicking an enabled box still activates it.